Inverting a normal matrix that is singular, or singular up to rounding, does not stop. Elimination leaves a pivot that is not exactly zero but only rounding noise. The Gauss-Jordan, LU and Cholesky inversions then divide by it, or take its square root, and return an enormous, meaningless inverse that the adjustment goes on to use. Such a pivot should be treated like an exact zero and reported as the division-by-zero error, in the same way by all three methods and by the reference implementations they are checked against. A well-conditioned matrix should invert exactly as before.

Today each of the three inversion routines divides by whatever pivot elimination produces. InvertByGaussJordan takes wi[i] and eliminates the other rows with it. InvertByLU forms ui[i] from ai[i] minus the accumulated products and divides by it later. InvertByCholesky passes a.Row(j)[j] - aq[j] straight into Sqrt and then divides by ljj. The checked arithmetic probably throws only on an exact zero divisor, and the existence of ThrowDivisionByZero fits that. A singular normal matrix rarely gives an exact zero after rounding. It gives something like eps times the diagonal, and the result is a finite but meaningless inverse.

I want one relative threshold. Largest is the maximum of |a(i,i)| over the input's diagonal, and the threshold is 16·n·eps·largest. That is a few times the rounding a pivot picks up over n steps of elimination, relative to the scale of the matrix. Any pivot with |pivot| <= that threshold throws the same division-by-zero error an exact zero would, so callers need no new error path. The largest diagonal element is cheap and is what bounds the entries of a symmetric positive (semi)definite matrix. A norm over all entries, or a per-step threshold, would cost more and give nothing for normal matrices. The threshold is computed once from k.InvInput, before elimination touches anything. In Cholesky I name the difference "pivot", check it, and only then take Sqrt, so Sqrt never sees rounding noise. A clearly negative pivot is still larger in absolute value than the threshold, so it goes on to Sqrt and is handled there as before.

Edge cases matter here. If every diagonal element is zero, the threshold is zero and the test reduces to |pivot| <= 0, which rejects only an exact zero, the same as now. With a comparison of <=, an exactly zero pivot is always caught, even when the threshold is zero. For Gauss-Jordan the check sits after any row combination that repairs a zero pivot, so only the pivot actually used is tested. The threshold grows with n on purpose, since larger systems collect more rounding.

Both helpers are needed outside this file. The reference implementations in the literal namespace must apply the same rule, or comparisons between the fast and literal paths would disagree on nearly singular input. So both helpers go outside the anonymous namespace and get declared in numeric/inversion.h. The literal GaussJordan, Lu and Cholesky then call them at the matching points. Alongside this, the inversion check listing starts throwing when N·Qxx − I is not small, and the pseudoinverse rank share uses the same 16·u·eps scale. I should make sure those stay consistent with this threshold.

Tests should pin down the following. A matrix that is singular only up to rounding makes each method, in both the fast and the literal version, raise the division-by-zero error instead of returning a result. An exactly singular matrix still raises it. A well-conditioned or badly scaled but regular matrix gives an unchanged inverse. A matrix with a zero diagonal behaves as it does today.